The PackedRecord tests have two hand-wrapped initializer lists: the bounds table in NumbersOfEveryWidthComeBackAsStored and the values vector in TextsKeepTheirLengthsBesideNullsAndEmptyTexts. The project's formatter would lay these out differently, so a formatting pass leaves stray churn in this file. I want the file to match the formatter's output with no change in what the tests check, so later diffs show only real edits.

The bounds array in NumbersOfEveryWidthComeBackAsStored breaks its lines after -32769 and again after -2147483649LL. The values vector in TextsKeepTheirLengthsBesideNullsAndEmptyTexts breaks after the empty QString(). The formatter fills each line as far as the configured limit allows before wrapping, so both lists come out packed differently. The same pass is reflowing long printf calls, argument lists and a one-line offsetOf in other files, alongside the real sortView and prefetchCell work. This file should land in the same shape so the tree stays clean under the formatter. I take the tool's layout as is and do not hand-tune a layout it would undo on the next run.

The one thing that must not move is content. The bounds list has to keep its sixteen values in the same order. The values vector has to keep its nine entries in order, because the test reads cells by position: cell(0) is the two-character "ab", and the nulls and empty texts sit at fixed indices. Only whitespace and line breaks change, so no new test is needed. The existing ones already pin the behaviour, and they should still build and pass unchanged.